Two processes sharing one program folder, for example two Crates' scheduled runs, can write the single set of work files at the same time and corrupt each other's job. Reading an archive header, restoring, and running a backup should each get exclusive use of those files. An interactive action should refuse while another process holds them, and an automated run should wait its turn.

Right now ReadArchiveHeaderInJob resolves WorkFilePaths(ctx), checks the batch path and ProgramFolder, and empties files.batch and files.header with no guard against another process. JobGuard and CrateRunLock only protect within one job or one crate. The work files, though, are one set per program folder, so a second instance running a different crate can empty or overwrite the batch and header mid-job. A per-crate lock can't cover that. The lock has to be keyed to the work-files location, and I'm adding it as a separate WorkFilesLock. Stretching CrateRunLock to do this would mix up two scopes.

I acquire it at the top of ReadArchiveHeaderInJob and return false if it isn't held, the same way in RestoreCrate after JobGuard and in RunRecordedBackup after CrateRunLock. The RAII form releases it on every early return. The test holds the lock file from another InstanceLock and checks several things. An interactive run fails quietly and the status bar shows JobRunningText. Restore starts nothing. With a zero wait an automated run reports WorkLockTimeoutText(0), and with a longer wait it proceeds once the holder lets go.